The emulated controller sends spindle report 505 with only the 4-byte actual speed and no speed word, so the speed it reports never reaches the channel. A report carrying just the speed should update the actual speed and keep the existing speed word.

Today the 505 row in the message table declares a length of 6, and onSpindleReport always reads the i32 speed plus a u16 word at data + 4, then sets both the ACTUAL_SPEED and SPEED_WORD update bits. A 4-byte report from the emulated controller is probably rejected by the dispatcher's length check before the handler runs. Even if it got through, reading the word would go past the data. So the speed never shows.

I will lower the row's minimum to 4. I will read the word and set SPEED_WORD only when length is at least 6, which keeps modules that do send the word working as before. I won't zero the word on short reports, because that would wipe a valid value that came from elsewhere. The test sets speedWord to 0x1234 and sends a 4-byte 1200. Then actualSpeed must be 1200 and the word must stay unchanged. A following 3-byte report must be dropped and leave the speed at 1200.